The statistics sheet, the history pane and its pane model each take the whole SpamModel, though each uses only a few parts of it. The sheet needs only the post list, to read its snapshot, and the job state, to disable post rows while a job runs. Because of this, it is hard to see what each widget depends on, and it is awkward to build one in the gallery or in tests without a full model. Each should take only the pieces it uses, and its behaviour should stay exactly as it is now.

Today StatisticsSheet holds a QPointer<SpamModel>. Through it, it reaches model->catalog() to start dashboardAside and model->jobs() to follow JobState::changed. followWorking disables the post rows when m_model->jobs().working() is true. If there is no model, the first constructor builds an empty sheet, marks itself ready and emits ready on a queued call. The snapshot constructor takes a model only to follow jobs. So the sheet never uses SpamModel itself, only two of its members.

I will have the live constructor take PostCatalog* and JobState*, and have the snapshot constructor take only JobState*, because the catalog is not needed once data is supplied. The member becomes QPointer<JobState> m_jobs, and followWorking reads m_jobs->working(). One option is to keep SpamModel and only add accessors, but that keeps the broad coupling, which is the whole problem. Passing the two objects keeps the sheet usable with a fake JobState in tests. The null case changes to "either catalog or jobs missing", which still falls back to an empty sheet that is ready at once. A null jobs in the snapshot constructor keeps the rows enabled. The header comment and its usage example need to change with this, and the include of SpamModel.h is replaced by JobState.h and PostCatalog.h.

HistoryPane and HistoryPaneModel change in the same way. HistoryPane takes OwnerSettings, ScanStore, HistoryState, JobState and PostCatalog, and HistoryPaneModel takes all of these but OwnerSettings. canExport and canClear take HistoryState, plus JobState for clearing. rebuild bails out if any guarded pointer is gone. Every call site that builds these widgets needs a look, probably the main window, the gallery and the tests. Tests should pin down the following: post rows are disabled while a job runs and re-enabled when it ends, ready fires for the null fallback, and the snapshot constructor without jobs leaves the rows enabled.